The compiler's command-line modes (--log, --list, --check) are only listed in a placeholder comment in main's tool dispatch, so running the program with them does nothing useful. They should work headless, before any Qt object exists, and exit with a proper code, just like --render does.

Right now main runs a short chain of command-line tools before any Qt setup. Each tool reports whether the arguments were its own and passes back an exit code. Only RunRenderTool, declared in app/RenderTool.h, is wired in. The compiler tools exist only as the comment "(compiler: --log, --list, --check)", which holds their slot in the chain. I am adding RunScriptTool, declared in a new app/ScriptTools.h, that follows the same calling shape, and putting it in that slot. I am not putting argument parsing inline in main, because the block comment asks for one line per tool.

The script tool goes before the render tool, so if both could claim an argument set, the script tool takes it. The parsing of the other files probably needs checking to confirm they don't overlap. The header and the implementation still need to be written and added to the build. Tests should check three things. Each of --log, --list and --check returns its own code without starting Qt. Unrelated arguments fall through to --render and then to the normal startup. A failed --check gives a nonzero exit.